The test process runner can only pour a piped standard input into the program in one write. It also always reads the program's output to the end. Because of this, no test can show that redirected input is read the same way however a pipe splits it into reads: in pieces, with pauses, or a line per prompt. It is also impossible to test a reader that leaves early, the way `head -c` does. I want the runner's options to cover these cases so such tests can be written against the real program.

Today RunOptions has a Source, a Sink, arguments, environment, a signal trigger and an idle limit. For a piped input the runner ignores SIGPIPE, writes the whole input, and closes the pipe before it polls. Nothing lets a test control timing or piece sizes. I'll add a Feed choice with three modes. all_at_once is the default, so existing tests keep their behaviour. in_pieces writes sizes taken from a `pieces` vector, cycling through it, with `pause_ms` before each piece. line_when_idle writes one line once the program has been quiet for the pause, which is roughly when it waits at a prompt.

The runner then keeps the write end open inside the poll loop and ticks every 10 ms while feeding. It must close the pipe once everything is fed, or right away when the input is empty. It should stop feeding if a write fails, and it now ignores SIGPIPE in every case. A separate `output_reader_leaves_after` closes the output pipe after that many bytes. Tests should check that the status, the error output and the standard output all match the single-write run.